If a save is killed after it commits but before the project file is in place, the project file can be missing even though a record of that save lies beside it. Starting the program with that project's path reports that it could not be opened. The open could have finished the save and loaded the project. Start-up should accept such a path and open it.

Today StartUp asks WhatLiesAt(path) and hands the path to the open dialog only when the result is PathKind::Plain. Any other result shows kMsgNotOpenedAtStart and the program runs without a project. The problem is a save killed after it commits. The ".saving" record is there, but the project file may not be in place yet, so WhatLiesAt returns Nothing and we refuse a project that the read would have recovered. The read finishes the save first through FinishUnfinishedSave. UnfinishedSaveBeside(path) checks for that record next to the project's base path, and the open dialog and OpenPath use the same check.

I take the path when it is Plain, or when it is Nothing and the record is present. I keep the condition that narrow. A folder or FIFO at the path should still be refused even if a record lies beside it. If the record is damaged or does not match, the open reports it, so start-up does not need to check that. A test should delete the project file, leave a committed record, start with the path, and expect the project to load with no kMsgNotOpenedAtStart.